The glyph cell size, 8 pixels wide by 16 pixels tall with one byte per row, is written out separately in each file that paints or lays out bitmap text. The font painter and the text-grid drawing code each keep their own private copy. If the two copies ever drift, glyph lookup and layout would disagree. I want one shared definition in the font interface that every text-drawing path uses, with no change to how anything renders.

Right now this file keeps its own constants, kCellW = 8 and kCellH = 16, in an anonymous namespace. GlyphPaint uses them to bound its row and column loops. FontBitmapDraw uses them for three things: the visibility test before painting, indexing into the font table with font + *c * kCellH, and moving the pen and the line. The text-grid drawer in the other file repeats the same pair. The font header already describes the layout in its comment ("8 pixels per character", "16 pixels lower"), so that header is where the numbers belong. I'll add kGlyphCellW and kGlyphCellH there as inline constexpr, with a note that the height is also the glyph's byte count, one byte per row. Then both private copies go.

Keeping the values at 8 and 16 matters. The names change but the numbers do not, so output should come out identical. GlyphPaint still tests bits with 0x80 >> col, and the grid code still uses 7 - offset, so both quietly assume a width of 8. I'll leave that as it is. The grid file has to include the font header. This file probably includes it already, but I still need to check. Existing rendering tests should pass unchanged. A useful test would draw a known character with FontBitmapDraw and with the grid path, then check that both give the same 8×16 pixel block at the expected pen position.